Catalogues keep each posting as its own 8-byte entry, which wastes space. A catalogue that has seen many adds and removes also keeps growing, because freed pages are never given back. There is no way to bring older catalogues (versions 1 and 2) onto a packed layout or to shrink a file. Nothing records which landmark settings built an index, so a catalogue indexed differently is silently misread. Old catalogues should be refused with a message naming `vextune catalogue compact --db <folder>`. Compaction must keep every track, posting and peak, and a compaction that was cut short must be finished by the next run. An index built from other landmarks should be refused with a message naming `vextune catalogue reindex --db <folder>`.

The store today writes schema version 2. A version 1 catalogue, from before track_peaks existed, is brought up to date in place on a read-write open, and a read-only open refuses it with "open it read-write once". The existing test imitates an old catalogue by making a current one and then using SetMetaWord to set the schema word back to 1. That only works because the two versions share a layout. Once postings live in packed blocks under 12-byte big-endian keys of hash and first posting, version 3 no longer shares a layout with 1 or 2. Upgrading in place would mean rewriting every posting inside one transaction on the live file. A copy into a fresh environment is cleaner, and the same copy also reclaims free pages. So versions 1 and 2 are refused in both open modes, and the refusal names the compact command.

For the tests I cannot fake an old catalogue by changing one word any more. I have to write the unpacked layout by hand in a WriteUnpackedCatalogue helper. It needs the postings database opened with DUPSORT, DUPFIXED, INTEGERKEY and INTEGERDUP, and values of track << 32 | frame. The tracks records hold frames, the posting count, and four length-prefixed strings. track_hashes holds varint deltas, content is keyed by "c" plus the content string, and the meta record is schema, flags, next_id, loading, then the three totals. For version 2 I also add 6-byte peaks to the even tracks. After compacting, the test checks that all six tracks are there, the index format reads as kUnrecordedIndexFormat, peaks survive only where version 2 had them, and the catalogue still accepts a remove and an add.

Compaction goes through two side folders, ".compacting" and ".before-compacting", so a crash between the renames has to be recoverable. I simulate the awkward case directly: the live folder moved aside and an empty ".compacting" beside it. The next compaction must finish the job, leave the same contents, and remove the side folder. To show the result takes less room, I read LMDB's free list by opening a cursor on dbi 0 and summing each entry's leading page count. A catalogue churned with 30 adds and 10 removes should carry more than 16 free pages beforehand and at most 4 afterwards. The reported byte sizes should also shrink.

Packing raises boundary cases that the old one-duplicate-per-posting layout never had. One hash can span several blocks, so a loader test puts 700 tracks under one hash. Frames run up to 4294967295, and the hash goes up to 4194303. Removing a track whose postings sit in the middle of a block, and adding one with frames 0 and 2^32 − 1, must keep every hash in order. LookupWithin should count postings before reading any block: with a bound of 100 postings, both hashes are left out and the callback is never called.

The recorded index format also needs a test. I build a catalogue with fan_out 5 and record that format. Opening it must fail in either mode, and the message must name both formats and the reindex command. Opening with any_index_format lets ReindexStore rebuild the postings from stored peaks, after which the catalogue opens normally and its totals match the distinct landmarks.

Elsewhere, the store interface gains ReplacePostings, IndexFormat and SetIndexFormat. The shared suite gets tests for reindexing and for replacing postings in the middle of other tracks' postings. The test file needs StoreSupport.h for the compaction and reindex entry points. The command-line side probably still needs a look so that the named commands actually exist.